Each test suite builds and tears down its own scratch folder in its own way, with hard-coded "/tmp" in some places and different cleanup rules in others. The client test's data folder should follow the same shared behaviour as the rest, so that scratch-folder handling is consistent and lives in one place.

Today DataDir in the client tests calls mkdtemp on a fixed "/tmp/norvo-client-test-XXXXXX" pattern without checking the result. It hands path_ plus a trailing slash to NorvoGlobalContext::SetAppUserDataDir, and its destructor calls remove_all while ignoring errors. The host, library, media and log tests each carry a near copy of this, with small differences: unlike the client test they all use temp_directory_path, and some restore permissions before removing. Now that the shared norvo_test::TempDir exists, I want DataDir to hold one as a member, built with the "client" name, and drop its own constructor logic and destructor.

Order matters here. dir_ is a default member initializer, so it is built before the constructor body runs, which means its path is ready when SetAppUserDataDir is called. path() now returns dir_.path() by reference. Because DataDir has no other members, the folder's lifetime stays tied to DataDir itself. A test should check that the data folder exists during the test and is gone after DataDir is destroyed.